Today the database connection only speaks to SQLite. A Databases.ini alias that names any other driver is refused, so an installation cannot point the application at a shared PostgreSQL server. We want an alias with Driver=POSTGRES, Host, Port and Database to open a working connection. Statements must run against it as they do on SQLite, including dropped-session recovery and readable Korean error messages.

The connection header knows only SQLite. It forward-declares sqlite3, gives out a sqliteHandle, and documents a single alias form, Driver=SQLITE with a Database path relative to AppDir. resolveAlias throws for any other driver. Supporting a server means the header also has to tell callers which engine an alias reaches, so I add an Engine enum and an engine() accessor. Query needs it to turn :NAME parameters into $n for PostgreSQL, and division needs a decimal dividend on both engines. I also expose a pg_conn handle next to the sqlite one, plus private openPostgres and startSession helpers. I considered hiding both engines behind QSql, since QSqlError is already included, but the layer already works directly on the SQLite handle. A parallel libpq handle keeps the two paths alike.

A server session can drop, which a file cannot. Outside a transaction I re-establish it at the next statement. Inside a transaction it must surface as a DbError, because a new session would silently lose the work. Prepared statements live per session, so a session() counter lets Query tell that its prepared name is stale and prepare again. The Database value must not be made absolute for PostgreSQL. Tests should pin parameter numbering and the division rewrite, and leave quotes, comments and the :: cast alone.